A few test assertions run past the project's line-length limit and do not match the formatter's output. One is the directory-creation check with the "wide text" message, another the ToBackslashes check with the "shared buffer" message. These should be reformatted so the formatter reports nothing, and test behaviour must not change.

Two assertions in this test file carry their streamed failure message on the same line as a long call. These are the KIVCreateDirectory check under the NT machine with code page 932, and the EXPECT_EQ on the untouched original in the ToBackslashes test. Both lines run over the column limit that the formatter enforces. Other files are being rewrapped in the same pass, such as long EXPECT_EQ calls and an out.write call. One return expression that now fits is also being joined back onto one line. So this is probably a project-wide run of the formatter, not a hand edit.

The fix is purely layout. I move each `<<` message onto a continuation line and indent it under the macro. The expressions, string literals and messages stay exactly as they are. I don't reword the messages or split the checks to make them shorter, because that would change what a failure reports. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.